The Search Requests dialog is the last of the pick-list dialogs still built its own way. The Registered Outpatients and Result Inquiry dialogs, and the in-patient list, now share one list-form foundation. This dialog re-applies its column headers and widths by hand after every search and routes errors and key handling through separate paths. It should behave like its siblings. The columns are set up once. The search box gets focus when the dialog opens, and typed text is upper-cased. Enter or the Search button searches, and any error is reported. Double-click or Select returns the chosen request number. Select stays disabled while the list has no rows.

Today frmSearchRequest derives from GridPickList. The constructor builds a caption band, a search row around cmdSearch and a list frame with the help text "Double-click on the patient you want to process." It lays all of this out in its own QVBoxLayout. loadList sets the caption from formTitle_ and calls startSearch with the two search modes, "Last Name" and "Slip #", plus criteria_. runSearch binds the recordset only when it is not empty and then calls layoutGrid. layoutGrid forces ten columns and rewrites every width, and the headers from column 2 on, from two static arrays. Because the layout is re-imposed by hand after each bind, the column description lives apart from the data it describes.

The sibling dialogs, frmRegisteredOPD and frmResultMaster, and frmPatientList, are moving to ListForm. ListForm takes a grid name and a list of ListColumn entries, each a field, a heading and a width. I want this dialog on the same base so the columns are declared once. The natural shape is a searchRequestColumns list in the same order layoutGrid uses today: the row header at 200, then RequestNum, Slip #, Adm #, the three names at 1750, Code, Description and Date. RequestNum and Code keep width 0, as now. I considered keeping layoutGrid and calling it after showRows, but that would leave two sources of truth. The siblings clearly lean on the column list, so I drop it.

With the base class change, the constructor creates cmbSearch and txtSearch itself and hands them to searchRow along with cmdSearch. It places the row with addAboveList and sets the frame text with setListFrame. cmdSelect and cmdClose come from addButton, with selectCurrent and giveUp wired in. onChoose routes double-click to selectCurrent as well. I use Binding::TableOnly, as frmRegisteredOPD does, and the same fixed-size dialog window flags. SelectItems selection matches frmRegisteredOPD. Error reporting goes through guarded and connectGuarded in place of searchReportingErrors. Typed text is upper-cased on textEdited. watchSearchBox runs the search on Enter. I pass no down-arrow handler here, unlike the two patient lists. Whether Down should also jump into the grid is worth a look, but I keep it out for now.

Loading moves into Form_Load. It calls startPicking, sets the caption and refills cmbSearch with the same two modes, selecting index 0. It puts criteria_ into txtSearch and runs the first search guarded. Focus should land in txtSearch once the dialog is visible. Setting it in the constructor or in Form_Load is too early, so showEvent defers it with a zero-delay QTimer and checks isVisible first.

There are edge cases to keep. A search that returns nothing must leave the previous rows alone, so showRows is still called only when rs is not empty. cmdSelect is enabled only when Rows() > 1. It starts disabled, and the grid starts with a single header row. selectCurrent must refuse when Select is disabled or the current row is the header or out of range. Otherwise it hands TextMatrix(row, 1), the hidden RequestNum, to acceptPick. The @A and @B slot filling in runSearch stays as it is.

A test should open the dialog with some criteria and confirm that the initial search runs with mode 1 and the trimmed text. It should check that the headings and widths match the column list and that a pick returns the request number from column 1. It should also check that an empty result keeps the old rows, that Select stays disabled with no rows, and that typed text comes out upper-cased.